The dialog source and the setting key filter each carry their own copy of the routine that turns a key press into the character it types. If the two copies drift apart, the dialog and the numeric setting fields can disagree about what counts as a typed character. There should be one shared definition that both use.

This dialog file defines typedCharacter in its anonymous namespace. The key filter's source has the same routine in its own anonymous namespace. Return and Enter map to kCarriageReturn and Backspace maps to kBackspace. Tab, Backtab, Escape and Delete type nothing. Anything else with empty text types nothing. Otherwise the result is the first character if the text is a single ASCII character, and '\0' if not. The logic is the same in both places. The only difference is the comment, so the duplication itself is the problem.

I'll drop the anonymous namespace in the filter's source so typedCharacter gets external linkage in tevrane. I'll declare it in the filter's header behind a forward-declared QKeyEvent, and move the fuller comment there. The comment explains that '\0' is refused by every numeric filter. I'll include that header here and delete the local copy. I'm keeping the function in the filter's unit, not in a new utility file, because the filter is its main user. I need to check that nothing else defines a tevrane::typedCharacter, or linking will fail. A test should pin down the mapping: Return to carriage return, Tab to false, a non-ASCII key to '\0'.